The editor's spectrum analysis, with its worker thread, lives for the plugin's whole lifetime, even while no editor shows it. It should exist only while an editor is open. Opening and closing editors during playback must never page-fault the audio thread.

Today the processor owns one SpectrumWorker as a plain member, so its thread and buffers exist from construction on. I am turning it into an object the UI thread makes when an editor opens and hands to the audio thread. The hand-over will be an ObjectHandOver<SpectrumWorker>, generalised from the learn-run hand-over, so the audio side neither allocates, frees, locks nor waits. The audio thread gives the worker back once no editor is open, and a later tick destroys it. Because the worker is made on the UI thread, its memory is first touched there. A fresh worker also needs the input history kept so far (TakeUpInputHistory) so that its first pass sees a whole history.

The danger is that taking up a new worker, or its copied history, touches pages the audio thread never faulted in. The page-fault suite already runs under Plain, EditorOpen and EditorOpenConstantLoudness. I'm adding a case that runs three rounds, each closing the editor, processing 50 blocks, opening it and processing 50 more, and expects zero faults in every setting.